When `vorlix check` runs against a baseline and finds nothing new, it prints "no violations in …". That is misleading, because the violations the baseline holds are still in the code. The success line should say there are no new violations and state how many the baseline still holds.

Today `render_human` prints "✓ vorlix check: no violations in <scope>." whenever `context.count` is zero, then appends the verdict. With a baseline, `run_gate` passes on only the new violations from `compare_with_baseline`, so a zero count means "nothing new", not "clean". `FindingsContext` has no field for what the baseline still holds, so the renderer cannot say it. I will carry `comparison.held` from `run_gate` into a new `baseline_held` field. Then, when the count is zero and a verdict is present, the renderer prints "no new violations in <scope>; the baseline holds N violation(s)." followed by the verdict. I key this on `verdict` rather than on `baseline_held` being non-zero, so an empty baseline still reads "no new" with 0.

Runs without a baseline keep the old message. The NoViolations test should pin the exact line with `baseline_held` set to 3, the focus suffix, and the trailing "Baseline verdict: improved". It should also keep the existing case without a verdict, which must still read "no violations".